On the widescreen rendition, these backgrounds look like the 4:3 pictures stretched sideways. Motifs meant for the corners and side bands drift in toward the middle. Scattered details such as stars, sparkles, ripples and streaks thin out because their number stays fixed. Orbits, wind lines and cloud decks grow with the width. The middle of the wider frame looks empty.

The painters in this file should re-compose for the wider frame. Corner and side motifs should keep their place relative to the height. Bands and patterns should run across the whole width at the same density. The 4:3 rendition must stay exactly as it is today.

Every painter here places things as a fraction of `c.w`. Examples are the burst origin at `-0.03 * c.w`, the gulls and parachutes through `c.at`, the boats at `b.x * c.w`, and the wind-line and ripple lengths in multiples of `c.w`. The loop counts are fixed: 14 sparkles, 260 star-dust dots, 90 glints and so on. On a wider frame this moves corner motifs inward and spreads the same number of dots over more area. It also lengthens anything measured in `c.w`. The cause is that these painters have no idea of the width they were designed for.

The Canvas now carries `designWidth` and placement helpers, so I can say what each motif means instead of scaling it uniformly. I use `side`, `leftX` or `rightX` for things tied to an edge: the gulls, the parachutes, the faceted stars, the ringed planet and the burst origin. I use `bandX` for rows along a band, namely the hanging clouds and the boats. Scatters go through `c.count(n)`.

Lengths that read as shapes should stay the same size, so they use `designWidth` rather than `c.w`. These are the wind-line and ripple lengths, the orbit radii and the skydive cloud spacing. For the wind lines and ripples, I widen only the start-position range by `beyond`, which is `(c.w - span) / span`. That lets the lines cover the extra width without getting longer.

Stretching these in x alone would distort them, which the Canvas comment rules out. Simply centring a 4:3 drawing would leave bare strips at the sides.

A few pictures need real re-composition, not just re-placement. Blue Sky's lower cloud bank has seven fixed fractions. On the wide picture I rebuild it as `c.count(7)` clouds spaced evenly from `leftX` of the first to `rightX` of the last, so they sit as close together as before. This divides by `clouds - 1`. That only runs when `wide()` is true, and I expect `count` to give at least the original 7 there, though its definition still needs a look to confirm.

In Astronomic the orbit loop count also grows, which adds outer orbits, and its centre uses `side`. In Blue Stars the side stars keep to their halves, which leaves a gap in the middle. I fill that gap with a few extra stars along the rows, placed by `gapX`. Seabreeze gets one small far-off boat at 0.36 on the band, but only when the frame is wide. Skydive's cloud loop runs to `end`, which is 1.1 plus the extra width in design units, and steps in `span`.

The hard constraint is that 4:3 must not change. Each helper except `gapX` returns `fx * w` when `w` equals `designWidth`, `beyond` is zero there, and `end` stays 1.1. I believe `count(n)` returns `n` on 4:3, but I should confirm that. The random sequence matters too. The loops draw from `rng`, so a changed count shifts every later draw. On 4:3 the counts are unchanged, so the sequence is too. The extra stars in Blue Stars come after all the existing draws. In Seabreeze, the boats loop draws nothing from `rng` as far as I can see.

The other painter files get the same treatment with the same helpers: the meadow, the butterflies, the gems and the lime wave. Fills whose gradients still scale with `c.w` are left alone for now.

A test should render every picture at 4:3 and compare it pixel for pixel with the current output. At a widescreen size it should check two things. First, a corner motif's distance from its edge should scale with the height, not the width. Second, the number of scattered items should grow roughly in proportion to the width.